The source files do not follow one layout. Some trailing comments are spaced differently from others. Some long argument lists wrap earlier than the line limit allows. There are stray blank lines. The code should follow one consistent formatting style so that diffs show only real changes and reviews stay readable.

In FindSSbridges the trailing comment on the `continue` is padded with three spaces. The wrapped `printf` argument list also breaks before `q.resNum`, though that argument would still fit on the line above. The same pattern shows up elsewhere. The comments on `rank_` and the `CountingRow` fields are padded by hand. Calls in the writer and NEF-naming code wrap well short of the column limit the other lines use. There is a double blank line before MethylPairName. This looks like the output of an older or narrower formatter setting, and it no longer matches the configured style of the project.

I am not rewording anything by hand. I will run the project formatter across every affected source file at once, so that all files reach the same fixed point and stay there. That means using at least two spaces before trailing comments and filling lines up to the configured column limit. Some long lists of braced initializers will be split one per line where the formatter decides to. Nothing changes in behaviour: the format strings, the argument order and the conditions all stay as they are. A check that the build still compiles is enough. A formatter run in check mode should then report nothing left to change, which pins the style down for later edits.